When a camera sub-system record changes, the content settings code asks for the updated settings list and hands it straight to the event sender. It does this without checking whether anyone is registered to receive it. If no receiver exists, the list handle goes nowhere and is probably never freed.

On top of that, every interface file repeats its own weak declarations for the settings converters. The calendar and comm code have the same shape.

Wanted: a settings-change event delivers its list when someone can take it and releases it otherwise. Weak linking of the settings functions should be handled once, in a shared place, for all interfaces.

Today this file pulls in settings_link.h and marks GetContentSystemSettings, GetContentSettingsUpdates and SetContentSystemSettings with #pragma weak. Each call then goes through KYR_SETTINGS_CALL(kTag, -1, fn, args...). In on_camera_sub_system_changed the result is passed through kyr_handle_result, cast to int and fed to send_event with the userDefined cookie, whatever that cookie is. Nothing looks at a null cookie or at what happens to a list that nobody takes. The calendar file has the same pattern, and the comm file carries its own weak attribute block. The comm file's post_settings is gaining a release of the list when there is neither a cookie nor a sink. That is the behaviour I want everywhere rather than copied per file.

So I move the weak declarations into a shared header and switch to the macro form that header expects. That form takes the function, the fallback, and a parenthesised argument list, so a zero-argument call becomes an empty pair of parentheses. Posting goes through one shared helper that takes the post function, the cookie as a plain pointer, the event code and the raw int64 result. The decision about a missing receiver, a missing converter or a non-positive result then lives in one place. I pass the raw result rather than kyr_handle_result's output so the helper sees the real value. The JNI getter and setter keep their -1 fallback and the getter keeps its kyr_handle_result wrapping; only the macro shape changes.

The helper's handling of the no-receiver case, and how it treats zero or negative results, still needs a careful look. Tests should cover several cases. A settings change with a valid cookie must post one event carrying the list. A change with a null cookie must post nothing and leave no list allocated. With the converter unlinked, the getter must return the -1 fallback and must not crash.